The panel tests hard-code user message ids such as 0x2027, 0x2041 and 0x204d. They also leave stray qInfo debugging output behind. If the production code renumbers a message, the tests keep passing against the wrong id, or they fail for no clear reason. The tests should take these ids from the code that issues the messages, and the leftover diagnostic printing should go.

Today the shared panel test helper defines pinFailedMessageId, detectingSystemMessageId and systemFoundMessageId as bare hex literals. It then compares the dismissed popup texts against UserMessageProvider's text for the PIN-failed id. The same PIN-fail literal is repeated in another test, and the network view tests carry their own copies of the detecting and found ids. The true owners are ConnectionInformer, whose MessageId enum holds PinFailMessage = 0x2027 but is private today, and ConfigureSystemNetworkViewManager, which probably already exposes detectingSystemMessageId and systemFoundMessageId; I still need to check that. I will move the MessageId enum into the public section of ConnectionInformer so tests can write pcPanel::ConnectionInformer::PinFailMessage. I will point the constants at the view manager's members, and drop the duplicated literals elsewhere. This beats keeping literals with comments, because it ties the tests to the numbers the product actually uses.

The enum's values and underlying quint32 stay the same, so moving it changes no behaviour. The constexpr initialisers need the enum and the manager members to be compile-time constants. Separately, I will strip the qInfo lines that dumped pinMessages and similar state; the QVERIFY assertions that follow still check that the formatted PIN-fail text appears. The tests should still pin down that text after a wrong PIN.